The test helper that answers modal dialogs takes whatever modal window becomes active first. The new Save As tests must answer a file dialog and then a message box, or the other way round, so answering the first modal is not enough. A test needs to say which kind of dialog it expects, a file dialog or a message box, and have the helper leave other modals alone until that one appears. The existing untyped use has to keep working unchanged.

Today ModalAnswer polls every 10 ms through QTimer::singleShot. It hands the first QApplication::activeModalWidget() it finds to answer_, unless the 5000 ms deadline has expired. That is fine when only one dialog opens. Save As can open a QFileDialog and later a QMessageBox, though, and a test holding two answers at once would let one callback grab the wrong window and, for instance, static_cast a message box to a file dialog. I could cast inside each test lambda and bail out there. But then seen_ would already be set and polling would stop. So the check has to come before seen_ is set.

I'll add an optional wanted_ predicate. A modal counts only when the predicate is empty or returns true. Otherwise the helper keeps polling until the deadline. A static template For<Modal> builds both pieces: a qobject_cast<Modal *> test, and an answer that static_casts once the test has passed. The default argument keeps existing call sites unchanged. Since For returns by value, the polling lambda captures this. That probably depends on copy elision when the result initialises a local, which C++17 guarantees here. Tests should pin two things: a typed answer ignores a modal of another type, and a missing dialog still leaves Seen() false when the time runs out.